The core code asks the user questions through its Win32-style `MessageBox(text, caption, flags)` call, for example "Are you sure you want to DELETE this ORCHESTRA?". In the Qt front end there is no proper desktop dialog behind that call. Those prompts should open a real modal Qt message box. It needs the window title taken from the caption and the body from the text. The buttons and icon should follow the flags, and the result code should match the button the user clicked. Without this, confirmations and warnings from the core cannot reach the user properly, and their answers cannot get back.

The core already routes message boxes through a replaceable handler. `SetMessageBoxHandler` installs one and hands back the previous one, which makes it the natural hook for the Qt layer. What that handler does today, and whether the main window installs anything, still needs a look. Either way, the Qt side has no adapter that turns a core request into a `QMessageBox`. I will add one in a new `mainwindow/qtmessagebox` unit, plus an installer that takes a parent widget.

I want the flag translation kept apart from the dialog itself, so the mapping can be tested without showing any UI. One pure function takes the MB_ flags and returns a look holding the `QMessageBox` standard buttons and icon. The button part maps `MB_OK` to Ok, `MB_YESNO` to Yes|No and `MB_OKCANCEL` to Ok|Cancel. The icon part maps `MB_ICONEXCLAMATION` to Warning, `MB_ICONHAND` to Critical, `MB_ICONQUESTION` to Question and `MB_ICONASTERISK` to Information, with NoIcon when no icon bit is set. Buttons and icon are separate bit groups, so they need separate masking rather than a plain equality switch. A second pure function maps the clicked standard button back to IDYES, IDNO, IDOK or IDCANCEL. The installer then only has to glue these around a modal `exec()`.

The argument order is easy to get wrong. `MessageBox` takes the body first and the caption second, as in Win32. The box's window title must therefore come from the second argument and its text from the first. A test should pin this down directly. The path "/orc/a.orc" should appear as the text and the delete question as the title.

For the tests, the mapping checks are plain assertions covering each icon and button group in the same ranges listed above. The end-to-end test needs `App()` for a `QApplication`. It saves the existing handler and installs the Qt one with a null parent. It queues a zero-delay `QTimer::singleShot`, which runs inside the dialog's event loop. There it picks up `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records the title and text, and clicks No. The call must then return IDNO. The test restores the saved handler at the end so other tests are unaffected. The test file needs the new header and `<QTimer>`.